Every benchmark builds its test company the same way. It works out the path, creates an empty company if none exists, connects as administrator and generates the data. Those steps are copied into each benchmark's Empresa function. The purchase-orders benchmark should get its company through one shared routine, as the others will, so the sequence is kept in one place.

Today the purchase-orders Empresa builds the path with QDir(carpeta).filePath(nombre). It calls bench::CreaEmpresaVacia when the file is missing and returns an empty string if that fails. Then it connects with bench::ConectaAdministrador and runs generador::GeneraEmpresa with kPeriodo in the options. The inventory, entries, below-minimum, delivery-note, statistics and counter benchmarks repeat the same four steps with only the name and the article and line counts changing, except that the counter benchmark passes no options. I am adding bench::EmpresaGenerada(db, carpeta, nombre, articulos, lineas, opciones), which does those steps, leaves db connected and returns the path, or an empty string on failure.

An empty path must still mean failure, so callers keep returning QString() on it. The rest of this function still queries the open db for suppliers and existing CabPedidosCompras rows, so the helper has to leave the connection open. The counter benchmark calls it without options, so I expect a default argument for them. A check worth keeping is that a rerun on an existing file reuses it instead of recreating it.